The theme and font choices of the viewer exist only as text: "0"/"1" in the hidden inverse and font fields, a theme number in the theme field, and the font command's caption, which doubles as its on/off state. The maximized quest window parses those strings back, and the font command stops working if its caption is anything unexpected. I want the inverse, theme and font choices kept as real values in the shared viewer state. Every window should act on those values, and the hidden fields and the caption should only display them, so editing or clearing the text cannot change behaviour.

Right now every handler in this file writes strings as its record of what the user chose. inverseChanged maps the check box to "1" or "0" in inverseField. loadTheme writes the row's number string into themeField. unloadTheme writes the White row's number. toggleFont reads the caption of fontToggle and compares it against kApplyFontCaption and kRevertFontCaption to decide which face to apply. It then flips the caption and writes a flag into fontField. On the reading side, MaximizedQuestWindow::load calls main.Text5.toInt() and main.Text6.toInt() and needs themeRow(int), which returns nullptr for anything outside 1..4, to turn the text back into a row. The problem is that display text is the only place these choices live. A caption the toggle doesn't recognise makes it do nothing, and a mangled field silently drops the inverse look.

I'll put typed members in ViewerState: inverse, theme as a ThemeId, and gameFont. Every handler takes a ViewerState& and changes those members. A single showChoices(state, c) then renders the state into the three fields and the caption. That gives one writer for the display and no reader of it. toggleFont becomes a plain flip of gameFont, and the caption follows from the value rather than driving it. Once nothing parses the number text, themeRow(int) and the number column in ThemeRow have no callers, so they go. ThemeId needs to be visible to the state, so it moves next to ViewerState, and the header includes that.

I could keep the fields as the store and just validate them harder. But that still makes the maximized window depend on widget text, and it doesn't fix the caption-as-state design. Reading the values from the state is simpler, and it lets the other window use themeRow(state.theme).accent directly with no null case.

Edge cases first. A greyed check box (checkValue returns 2) must leave state.inverse alone, and showChoices still runs, which is harmless. loadTheme with a greyed box keeps its early return, so the theme choice isn't changed either. In unloadTheme, clearing a ticked box fires inverseChanged through the signal. When the box is already unchecked or is null, no signal comes, so I set inverse to false and theme to White explicitly before showing. The connections capture a raw pointer to the state, so the state has to outlive the controls' signals. In the test fixture I declare state before window, so it is destroyed after the widgets.

Other parts need updating too. connectThemes now needs the state, so every caller has to pass it. Something has to call showChoices once at startup, because the fields no longer come with "0"/"0"/"1" already filled in. The fixture does exactly that after connecting. The maximized window switches to state.inverse and state.theme. Its text box member is renamed for clarity while I'm there. Any other code that still reads Text5/Text6 from the state probably needs a look.

The tests should check the state alongside the field text after each operation: loading each theme with the box ticked and unticked, ticking and clearing the box after a theme, and unloading with the box ticked. That last case should leave inverse false and theme White. The old test that a foreign caption is ignored no longer fits. In its place I want one showing that overwriting the fields or the caption by hand changes nothing: the next command acts on the state and rewrites the display.